Reading a company's roster through the companion decodes its slot list one varint per slot, and each varint goes through an out-of-line call. For large rosters this per-slot call overhead is needless. Slot-list reads should be cheap enough to run per slot, with decoding behaviour left exactly as it is.

GetVarint is defined out of line in this source file, beside PutVarint. It decodes at most 10 bytes. It returns false and leaves *at unchanged when the input runs past end, or when the tenth byte is greater than 1. Slot lists are decoded one delta at a time, so every slot pays for a function call. The body is a short loop. I am moving it unchanged into the header as an inline function, next to its declaration, so callers such as the slot-list scan in CompanionReader can probably inline it. PutVarint is called less often and stays out of line, since only the read side runs per slot.

The definition here has to go. Otherwise the header's inline definition and this one define the same function twice. The header comment gets a note on why the function is inline. Behaviour must not change, so the existing tests should still cover the edge cases: a truncated varint, a varint over 64 bits, and *at left untouched on failure.